The stepper's outlines and its disabled arrows are too faint. The field border, the button body border and the greyed-out up/down arrows use ad-hoc low opacities. In both light and dark appearance they barely show against the window and the controls' own background, so the edges of the control and its inactive state are hard to see. Borders and disabled marks should reach at least 3 : 1 contrast and match the app's other controls.

Right now StepperControl::paintEvent makes up its own faint strokes. The field outline is the text colour at 0.18 alpha in dark mode and 0.16 in light mode. The stepper body outline is black at 0.3 or 0.14 alpha with a 0.75-pixel pen, which antialiasing weakens further. An inactive arrow is the text colour at 0.25. None of these come near 3 : 1 on the window or the field fill. The root cause is that every control picks its own alphas. Theme now offers shared colours: outline(pal) and disabled(pal), the label colour at alphas chosen as the lightest that still reach 3 : 1 on the window, the controls' background and the sidebar. RoundedField and SegmentedControl move to them as well, so I use those here rather than raising the local numbers. That keeps every field and control border the same and leaves the contrast decision in one place.

Both outlines switch to Theme::outline(pal) at a full 1-pixel width, which also drops the thin 0.75 pen. The disabled arrow uses Theme::disabled(pal), while the active arrow keeps the text colour at 0.85. The focus ring, the midline divider and the pressed fill stay as they are. A test should check that both appearances produce the theme's outline and disabled colours and that these meet 3 : 1 against the field and window backgrounds.